Opening an archive with a large central directory is slower and heavier than it needs to be: the in-memory copy of the directory is regrown and recopied several times as it is read, and the per-entry index also grows piecemeal. Large archives should open with fewer copies, while a corrupt end record that claims a huge directory should still fail early, before much memory is committed.

Today `readDirectory` keeps the directory in a `std::vector<char>` and grows it through `reach`, taking chunks of `max(have, kFirstChunk)`. Each `resize` zero-fills the new bytes and can move everything read so far, and `headers_` grows without a reservation. I want one buffer, allocated once with `make_unique_for_overwrite` so nothing is zero-filled. I plan to track its length in `directorySize_` and have `directoryBytes` report that.

I still don't want to trust the end record's size blindly. So I first read up to `kFirstChunk` and check for `kCentralSignature`. Only then do I allocate the full size, copy that chunk in, and keep filling by doubling as earlier entries prove real. Since the bytes are never initialised, the untouched tail probably costs little. A size of zero now returns an empty directory at once, and a size below `kCentralSize` reports "central directory cut short". For `headers_` I reserve the entry count from the end record, passed in by `open`, capped at `size / kCentralSize` so a bogus count cannot inflate it. Tests should cover an empty directory, a directory too short for one header, a bad first signature, and a directory larger than `kFirstChunk` that reads back correctly with the right `directoryBytes`.